The window tests stop compiling once the form's behaviour moves out of the Qt window. `Tovik_form` now lives in its own layer with no toolkit code, and a separate Qt window shows it. The tests must still drive the real window, the way the program does, so that a click passes through the actual widgets into the form. The form's message boxes and its request to end the program have to be captured instead of shown or acted on. Without this, the end-to-end window coverage is lost in the split.

Today the fixture builds `app::Tovik_form` directly. It is itself the widget, so the fixture calls show and activateWindow on it. It hands the form a folder path and a `RecordingUserInterface` that records the boxes. The form now sits in the `form` namespace and knows nothing of Qt. `main` shows the new wiring: build `QtFormView`, construct `form::Tovik_form` from the program folder and that view, call `connect_clicks(form)`, call `Form_Load()`, then show the window. The fixture has to mirror this, or the tests exercise something other than what runs.

I could keep a separate recording user-interface object, but the window is now the thing the form talks to, so that object has nothing left to attach to. I'll subclass `QtFormView` instead and override only `message_box` and `end_program`. The recorder stays the real window: its widgets, names and layout are untouched, and `findChild` still finds `Label1`, the buttons and the text boxes by name. `message_box` now takes `std::string_view` and a `form::MessageStyle`, so I'll store each prompt as a `std::string` in a vector. `end_program` will push the status into a vector. That way an exit click is recorded and doesn't tear down the test application.

Member order matters. `directory` must be constructed before the form, because the form's default member initialiser reads `directory.path()`. `window` must exist before `form`, because the form keeps a reference to it. Declaring them as directory, window, form gives that order. On destruction the form goes first and the window after, so the reference never dangles. The constructor body runs only after all three exist, so connecting the clicks, loading, showing and activating in that order is sound. Loading before showing also matches `main`.

With the folder passed inline, the `folder()` helper is no longer needed. I'll fold the static `write` and `read` helpers into `write_input` and `output`, since those were their only callers here. I'll drop `value_labels`. I still need to check whether any test uses it, and whether `recording_user_interface.h` has other users or can go away. The includes switch to `app/qt_form_view.h` and `form/tovik_form.h`, plus `<string>` and `<vector>` for the recorder.

The tests built on this fixture should confirm three things. A mouse click on a named button reaches the form through `connect_clicks`. Message prompts arrive in `messages` in order. An exit path lands its status in `end_statuses` rather than quitting. They should also confirm that input and output files in the temporary folder behave as before. `active()` now waits on the window, not the form.